The crawler's new politeness options (-wait between requests to one host, -perhost to cap concurrent requests per host) cannot be tested, because the test HTTP server records only what was requested and on which connection. Tests need to know when each request arrived and was answered, and how many connections were open at once, to check the crawler's pacing and concurrency.

Today the scripted server logs each request's text and the accept-order number of its connection. It keeps no times and no count of live connections, so a test cannot tell whether a gap between requests was honoured or whether more connections than allowed overlapped. I want two accessors. RequestTimings returns a came/answered pair of steady_clock points, parallel to Requests. MostOpenAtOnce returns the peak number of connections that were accepted and whose serving had not yet ended. For -wait, a test compares one request's arrival against the previous answer on that host. For -perhost, it compares the peak against N.

The counting is done under the existing mutex. Open goes up in accept and down when a worker ends, and the peak is tracked as it rises. ClearRequests empties the timings. It resets the peak to the current open count rather than to zero, so connections still live stay counted. The answer time is stamped after WriteAll, whether or not the write succeeded, on the latest logged request from the same connection. Tests should pin spacing and peak counts loosely, since timing is noisy.